Decoding large PNGs, such as 4K screenshots, takes longer than it should. The two-thread split only looks for a row filtered with None or Sub near the middle of the picture. When no such row lies close to the centre, the whole picture is decoded on one thread. When a split is found, the two halves can carry very different amounts of work, because the filters differ in cost. Undoing Sub, Up and Paeth rows, and reordering RGBA into ARGB, also leaves speed unused. Large pictures should use both threads whenever they can, with the work shared evenly, and should decode to exactly the same pixels as now.

Today the decoder undoes each row with `unfilterInto`. Only Average and Paeth have SSE2 paths. Sub and Up are plain byte loops, and the RGBA-to-ARGB swap is an inline loop that relies on the compiler to vectorise it. For pictures of at least `kSplitAtLeast` pixels, the split search walks outward from `height / 2` for up to `height / 4` rows in each direction and takes the first row filtered with None or Sub. If nothing turns up in that window, `split` stays 0 and one thread does everything. A split at the middle row also assumes every row costs the same. A Paeth row costs far more than a None row, so a picture whose top half is mostly Paeth and bottom half mostly None leaves one thread waiting.

For the split, I will weight each row by its filter and choose the independent row where the work above it and the work below it come closest to equal. The weights are None 1, Sub 2, Up 1, Average 4 and Paeth 8, in `kRowCost`. A filter byte of 5 or more counts as 1; decoding that row fails anyway. One pass sums the total. A second pass keeps a running `above`, the cost of rows 0 to y−1, and takes the gap as |2·above − total|. Only rows with y > 0 and filter 0 or 1 are candidates, because a split of 0 already means "don't split". A strict `<` keeps the first of any equal gaps. This removes the `height / 4` window completely: an independent row anywhere can be picked if it gives the best balance. Scanning every filter byte twice is cheap next to unfiltering.

In the Paeth loop, the slow part is the chain through `a`, since each pixel waits on the one before it. I will work out everything that depends only on `b`, `c` and the filtered byte `x` before touching `a`. That covers |b−c|, and x+b and x+c masked to the low byte. Then x+a is added as a candidate, so picking the output is the last step. Absolute values come from `max(v, −v)`. The order of preference must stay exactly a, then b, then c. A is chosen unless pa > pb or pa > pc, and b is chosen over c unless pb > pc, which matches the old compare-to-minimum logic. Adding in 16-bit lanes and masking with 0xff gives the same bytes as the old `_mm_add_epi8` followed by the mask.

Sub gets a small SSE2 path for bpp 3 and 4. Each pixel is loaded into an int with `memcpy`, added bytewise to the running left pixel, and only `Bpp` bytes are written back, so a 3-byte pixel never reads or writes past its row. Other bpp values keep the scalar loop. Up becomes a 16-byte `_mm_add_epi8` loop with a scalar tail. It still works when `dst == src`, because each chunk is read before it is written.

The RGBA-to-ARGB swap moves into its own function with an explicit SSE2 body. It keeps A and G with a 0xff00ff00 mask and swaps R and B by shifting within 32-bit lanes, four pixels at a time. A scalar loop handles the tail, and the same loop serves builds without SSE2. The decode loop then just calls it.

The output must stay bit-exact, so tests should compare against a reference decode. The existing split test should be extended with a picture just above the size threshold whose only independent rows lie far from the middle, for example rows 100 (None) and 900 (Sub) in a picture that is Paeth everywhere else. The old window would never reach those rows. The test should run with and without alpha and check that the pixels match whichever split is chosen, or none.